The workflow error tests check status codes, UI actions, UI flags and screen ids against bare numbers such as 21, 212, 215, 8, 2 and 9. A reader cannot tell what an assertion means without looking up the enum or status table. If a value is ever renumbered, the tests either break for no real reason or keep passing against stale numbers. I want these tests to state their expectations through the project's named statuses and enum values, so each check reads as what it means. The behaviour under test must stay exactly the same.

Today the error tests drive the workflow with calls like setError(212, true) and setError(0, false). They then compare fields of the WorkflowStateBlock against integers. uiAction is expected to be 8 after an alert, or 0 when the proxy retry uses stored credentials. uiFlags is expected to be 2 for the proxy prompt. The version string "10.9.0" in the alert arguments depends on error == 21. The block stores plain integers, so these numbers match the encoding. Nothing in the test says that 8 is the blocked action, that 212 means proxy authentication is required, or that 21 is the incompatible-OS status.

The same pattern runs through the other workflow tests. The quit table uses 215 for cancellation and 81 for another installer running. The retry test passes 207. The dead-link test expects errorCode 1. The mirroring test expects screenId 9 for the main screen. I plan to make all of these symbolic together, so the suite reads the same way everywhere. A file that uses the status names has to include the installer status header, and at least one test file needs that include added.

Where possible I check the typed value rather than the raw block field. The workflow has a uiAction() accessor, judging by how the tests will use it, and it returns a UIAction. Comparing it against UIAction::kBlocked or UIAction::kNone asserts the meaning directly, and gtest can print the enum. In ZeroOnlySetsTheFields, the product error table and the install-location test, I switch to uiAction(). In SetErrorShowsItsAlertAndSendsTheBlock and the proxy test, I keep a local block and check several of its fields together. There I compare against ::code(UIAction::kBlocked) and code(UIFlag::kPause), which keeps the test pinning down the wire encoding in the block. That matters because this same block is sent to the peer. The global qualifier on code in the first test is probably needed because a local or loop variable in that test shadows the free function. I should confirm that rather than assume it.

Error codes stay integers in the block. So errorCode is compared against named constants such as kStatusProxyAuthenticationRequired, and the zero case uses kStatusSuccess. The errorCode == 0 check in the first test is the block's value after a non-proxy error. It is not a status being named, so I leave it as 0. retryMode also stays 0/1, since it is a boolean-like field with no enum behind it.

The risk in a rename like this is choosing the wrong constant for a number. The tests would then still compile but assert something different. I need to confirm from the enum and status definitions the following values:
- kBlocked is 8 and kNone is 0 in UIAction.
- kPause is 2 in UIFlag.
- ScreenId::kMain encodes to 9.
- kStatusIncompatibleOs is 21, kStatusProxyAuthenticationRequired is 212, and kStatusCancelled is 215.
- kStatusOrvelInstallerRunning is 81, kStatusDownloadServerUnresponsive is 207, and kStatusError is 1.

If any of these differ, the named test would be checking a different behaviour than before. That would be a real regression of the tests.

No production behaviour changes, so the existing tests remain the specification. What they must still pin down is the alert arguments, including the OS version only for the incompatible-OS error. They must also keep the blocked action after an alert, the pause flag and stored error code for proxy authentication, and a single send to the gateway. The kNone action when stored proxy credentials trigger the retry has to stay covered as well. After the rename, every test should pass unchanged in outcome.